Every picture that crosses between the imaging library and its callers is copied more than it needs to be. An image keeps its packed DIB in its own buffer, so handing a result back means allocating a global block and copying the whole DIB into it. An effect that only reads its source also copies the caller's DIB first. For large pictures these copies cost time and memory. Results should be handed over as the global block they already live in. A caller's DIB in the usual layout should be read where it lies. Behaviour and errors should stay the same.

Today an Image holds its packed DIB in a std::vector. The sized constructor fills it with zeros and turns std::bad_alloc into OutOfMemory. The output side, handleFromImage in the handle helpers and toGlobal in the effects code, asks packed() for the vector, calls GlobalAlloc(GHND), locks the block and memcpys everything across. On the input side, newDibEffect reads its source through readDib, which probably goes through fromPackedDib and copies the caller's block into a fresh vector. So a single effect call copies the source once and the result once more, just to change containers.

The cause is that the image owns heap memory of the wrong kind. If the image's own storage is a global block, then release() can just give up the handle. The new block is an owned handle with a raw data_ pointer and a size_. handleFromImage and toGlobal then take the Image by value and return image.release(), and runBody moves its target in. I considered keeping the vector and adding a special path only for effects. But every writer and reader shares Image, so changing the storage once covers all of them. allocate() does GlobalAlloc, fails with OutOfMemory on null, locks to get the pointer and unlocks again, relying on the block staying put while we own it. The sized constructor uses GHND so pixels and palette still start zeroed. The copy constructor can use plain GMEM_MOVEABLE because memcpy overwrites every byte.

For input I want a borrow(): an Image whose data_ points into someone else's DIB and whose block is empty, so isBorrowed() is true. It must only accept the exact layout an owned Image keeps, because every accessor computes offsets from the header. That means biSize of 40, BI_RGB, positive height, depth 1, 4, 8, 16, 24 or 32, and biClrUsed equal to the full table (2^bits up to 8, zero above). dib_view_open must succeed, and its pixel pointer and row stride must match what our arithmetic gives. checkDimensions must also pass, with its Error caught and turned into a null image. Anything else, such as top-down, bit fields, run lengths or a short palette, gives a null image. The new HeldDib keeps the block locked and falls back to fromPackedDib in that case, so odd DIBs still work as before.

The edge cases are mostly about ownership. Copies always own their pixels, including copies of a borrowed picture. Copy assignment builds a temporary and moves it in. Moves steal the handle, pointer and size and leave the source null. release() on a borrowed picture copies first and releases the copy, so the caller's DIB is never handed out or freed. Borrowing uses a const_cast, so the borrowed picture must never be written through. The effect path only takes it as const Image &, which fits.

Elsewhere, packed() can no longer return a vector reference. The header grows a PackedBytes span that compares by content and converts to a vector. Callers that relied on the old return type still need a look. isNull becomes a null-pointer test. DibHandles no longer needs Error.h or cstring.

Tests should check several things. The bytes behind a released handle must equal the image's packed bytes, and the image must be null afterwards. A borrowed image must read the same pixels and palette as fromPackedDib on the same block. Each rejected layout must fall back through HeldDib with identical results. Copying or releasing a borrowed image must leave the source block unchanged. A fresh image must still come out zeroed.